Each dialog and the main window build their labels, text boxes and push buttons with their own small copies of the same helpers. The configuration dialog has one set, the main window another, and the add-a-place dialog places its line edits by hand. The copies have already drifted: the main window's labels wrap words and the configuration dialog's do not. Every form should create these controls the same way, from one place, so a fix or tweak applies everywhere. The configuration dialog's font preview must still show its sample text on a single line.

Today the configuration dialog keeps two file-local helpers in an anonymous namespace. One is button, which makes a QPushButton, turns off autoDefault and sets its geometry in twips. The other is label, which makes a QLabel aligned top-left and sets its geometry. The two text boxes, Text1 and Text2, are built as plain QLineEdit objects and then sized with twips::setGeometry. The main window has its own label, textBox and button with the same signatures, but its label also turns word wrap on. The add-a-place dialog just builds QLineEdit objects and positions each one.

The cause is plain duplication. There are three ways of building the same three kinds of control, and nothing keeps them in step. The word-wrap difference shows they have already diverged. A future change, such as a default font or a size policy, would have to be made in each form by hand.

I am moving label, textBox and button into one shared controls module under ui, within a controls namespace. I am taking the main window's versions as the reference, because they are the most complete: label sets word wrap and top-left alignment, textBox sets the text and twips geometry, and button turns off autoDefault. Every form then includes the shared header and calls controls::label, controls::textBox and controls::button with the same parent, text and twips arguments as today. In the configuration dialog that also replaces the hand-built QLineEdit for Text1 and Text2. Their initial texts "Text1" and "Text2" and their positions stay the same. I considered keeping the local helpers and only fixing their behaviour to match, but that leaves the drift problem in place. A shared free-function module is the smallest step the existing call shape allows.

There is one edge case. With the shared label, every label in the configuration dialog now gets word wrap, and it did not have it before. For Label1, Label3 and Label4 this is harmless or even better, since their text fits or could reasonably wrap. Label2, however, is the font preview with the grey background behind "Test Font". If it wraps, a large chosen font would break the sample over lines and misrepresent how the text looks on the globe. So I turn word wrap back off on Label2 right after creating it, before setting its background. The alignment stays top-left as before.

Elsewhere, the main window drops its local definitions and includes the shared header. The add-a-place dialog switches its three line edits to controls::textBox, passing an empty QString where it had no text and keeping "Noname" for Text2. The tab order array in the configuration dialog still refers to the same members, so it needs no change. I should check that the new source file is added to the build.

A test should create the configuration dialog and check a few things. Each button should have autoDefault off and its expected pixel geometry from the twips values. Label2 should not word-wrap while the other labels do. Text1 and Text2 should start with their placeholder strings. A similar check on the add-a-place dialog would confirm that the text boxes keep their positions and that Text2 starts as "Noname".